When the program runs at a display size above 100 %, the control edges and pictures get larger, but text drawn on a canvas does not. Text measured and drawn through the canvas still comes out at the font's design height, so captions and labels look too small next to the enlarged controls and no longer fill the space they were laid out for. Canvas text should follow the chosen display size, so that a form keeps its design proportions at any size. At 100 % it should look exactly as it does today.

Right now the text engine looks up a font instance purely from the font: its name, its Height(), and whether it is bold or italic. The cached last lookup compares against font.Height(). FindInstance builds its cache key from the same height and turns it into an em size. A negative height is taken as the em size directly. A positive one is the cell height, ascent plus descent, and is converted through unitsPerEm. Nothing in this path knows about a display scale, so TextExtent and DrawText on the canvas always get design-size glyphs.

I plan to give InstanceFor a scalePercent argument that defaults to 100, so existing callers are unaffected. It computes the effective height once, with base::MulDiv(height, percent, 100), and skips the arithmetic at exactly 100 so that path stays bit-for-bit the same. That scaled height then goes everywhere font.Height() used to go: the m_last comparison and assignment, the instance key, and the em computation. For this, FindInstance needs to take the height as a parameter instead of reading it from the font. The alternative is to make a scaled copy of the TFont at each canvas call. That would allocate on every draw, and the scale concern would leak into the font object, so passing the height in is cleaner.

Negative heights have to keep their sign after scaling, because the sign says em versus cell. I'm relying on MulDiv to scale the magnitude and keep the sign; I should confirm how it rounds negatives. Because the key uses the scaled height, different display sizes get distinct cached instances. The m_last fast path also becomes correct when the scale changes. Without that, a scale switch could hand back a stale instance at the old size. A height of zero still falls through to kDefaultEmPixels, unscaled. That is probably acceptable, but worth noting.

The header's declarations change to match. The canvas passes its m_textScale into both TextExtent and DrawText. Tests should check three things. At 100 %, extents are unchanged. At a larger percentage, a positive height and a negative height both produce proportionally larger extents. Alternating scales returns the correctly sized instance each time rather than the cached one.